When the About box or the data dictionary is open, choosing Exit from the main window gets held up as if a child window were still open. These two are stand-alone windows, not child windows. They should not block exit. The user should get only the normal "确定要退出主程序吗？" confirmation, and they should close together with the program.

Today TF_Main::anyChildOpen returns true if any MDI subwindow is not hidden. It also returns true if any entry in m_dialogs is still alive and visible. The About box and the data dictionary appear to be tracked in m_dialogs, because openWindow(Command::About) hands one back. That means leaving either of them open makes the exit path treat them as open child windows, and the exit gets held up. I'll drop the m_dialogs loop so that only visible MDI subwindows count. I'll leave a comment saying these dialogs are windows of their own. I'd rather do this than special-case About and DataDictionary by command. Anything in m_dialogs now stops counting, and I still need to check whether other dialogs are stored there and whether that is intended.

In exitYesClosesMainWindow, the test opens both dialogs and checks that the About box is visible. It then answers yes to the prompt and asserts that the only prompt text is the quit confirmation. After exit, the main window should be hidden and the About box either destroyed or hidden. Using a QPointer covers the case where the box is deleted.